The test that loads a FIFO with no writer guards itself with a background task, a 10-second wait, and a manual writer open to unblock the load. That adds timing-dependent machinery and a magic timeout to a simple check. The test should just load the FIFO and expect the project error message. A loader that blocks on the FIFO should still fail the test, through the test runner's time limit.

Today AFifoWithoutAWriterDoesNotHang runs ProjectIO::load through std::async and waits 10 seconds on the future. If the load has not returned by then, it opens the FIFO with O_WRONLY and closes it so the loader wakes, then fails. This is the same pattern the other test files are dropping. They replace withinAMinute, wait_for with 30- or 60-second limits, and stuck flags with plain blocking waits, and they leave hang detection to the runner's limit. A fixed timeout can fail on a slow machine for no real reason. The unblocking writer also only helps if the loader's open is what blocks.

So I call test::errorMessage on the load directly and compare the result to kProject. I add a comment saying that a load that waits for a writer would hang until the runner's limit and fail. Without the async and the writer, the fcntl.h and future headers are no longer needed. I still have to check whether chrono is used elsewhere in the file before touching that include. The test keeps pinning down two things: a writerless FIFO returns promptly, and it returns the same message as any unreadable project.